When a trench soakaway is filled with crates instead of gravel, the length shown for the trench is whatever was typed in. Crates only come in whole units, so the trench should show the tank's real length. The crate-built design, its sizing, drawing and reports should all agree.

Today trenchOnShow checks the trench's other dimension fields first. It then hands back whatever dimension returns for Field::txtlength, so the shown length is the typed or designed figure. For a crate fill that is wrong, because the tank must be a whole number of units long. The crate tank description, crateTankOf from trench_fill.h, already carries that rounded length. Elsewhere the storm design swaps in the tank's width and depth, and the reports, sheet and elevation read the tank too. I want the shown length to match those.

I keep the length check first. If the length is not designed, the same result comes back as before, message and all. Only a designed length is replaced with the tank's length, and the message is empty. Without a tank, meaning a gravel fill or an incomplete crate set-up, the original length result passes through unchanged. Tests should pin down three things. A crate record shows the whole-unit length. A gravel record keeps its typed length. An undesigned length still returns its own message even when crates are selected.